Sites that still have to reach the former schemes (Program #1Volt, Program #3) currently have no way to get those menus. They need an ini switch that turns those menus on for every institution. It must stay off by default, and it must survive the settings being saved at shutdown.

Today Settings::load reads keys such as INTEZM_ID, SHOWLAST and USERLOGINNAME from the INIT section, and GlobalData::start copies them into the Session. Nothing carries a choice about the former schemes. So the menu selection can only follow the institution's tasks, and Program #3 and Program #1Volt are never offered. I add a FORMERSCHEMES boolean that defaults to false. It is read alongside SHOWLAST and passed on to the Session. The institution selection then takes it as an extra argument and turns on both menus and their open actions, while the other menus keep following the tasks. The setting is only read, never written.

The risk is in the save path. saveAtShutdown rewrites the ini, and the existing test already checks that foreign keys and sections are kept. My settings test pins down three things. With no key, formerSchemes is false. Saving in that case does not invent a FORMERSCHEMES entry. When the file has FORMERSCHEMES=1, it loads as true and the line is still present after saving.